Loading many small files floods the window's event queue. Each file produces three events from the load's worker (file starting, progress, file done), and every one is posted to the window on its own, so ten thousand files post thirty thousand events. The window only shows the newest file and the newest progress, so nearly all of that is wasted work that keeps the window from answering during the load. While the window is busy, news of the same kind should collapse to the newest one. What does arrive must keep the order it was sent in, and the load's outcome must still come after all of it.

Today EngineBridge::FileStarting, LoadProgress and FileDone each call Post with a lambda that emits the matching signal, so every call is its own queued meta-call event. Appended records during a reception are already coalesced: one event at a time carries the newest count. The load's events get none of that, so a big load of small files grows the queue by three events per file. I want the same treatment for them, but one newest value is not enough here. There are three kinds, and the window cares about the order among them: "done" after "starting" means something different from the reverse.

So I keep a small pending list behind a mutex that holds at most one of each kind, as a variant of Started, Progress and Done. On each new item I drop the pending item of the same kind and append the new one at the back. The list's order is then the order of the newest of each kind. If the list was non-empty before the new item went in, a delivery is already posted and I return. Otherwise I post one delivery that swaps the list out under the lock and emits the signals in order. LoadFinished still posts its own event. It is queued after any delivery already pending, so the outcome follows the news. Swapping out under the lock means news sent while the window is handling one delivery starts a fresh one, still ahead of a later LoadFinished.

The test should run ten thousand files from a worker, end with an export whose Done, Progress and Started come in that order, then deliver. It should expect exactly four signals: done, progress, started, finished. A second case should deliver between two items and check that the second still arrives before the outcome. The header comments on the signals need to describe this coalescing.